`kalvix --agenda` is slow from the command line. It always reads every calendar itself, and the store also expands the months ahead even though one query only needs the current agenda. That is wasted work for a one-shot command. When Kalvix is already running, its loaded calendars go unused too. The command should answer quickly in both cases.

Today `createSystemCalendarService` takes only an optional `IcalCalendarStore::Executor` as its third argument. It builds the store's options from that and from the time source, and the store then expands months ahead as it would for the long-running program. The command-line agenda calls it with the defaults, so it pays for that expansion on a single query. I need a way for the caller to tell the store not to expand ahead (`expandAhead` false). Adding a second loose parameter after the executor would make call sites hard to read. So I'm grouping the executor and a one-query flag into an options struct that defaults to the program's behaviour.

The factory maps the flag onto `storeOptions.expandAhead`. The agenda command passes the executor unset and the flag true. The existing test that passes an inline executor has to wrap it in the struct with the flag false. Separately, the agenda command should first ask a running instance over `InstanceBus`. That instance answers immediately if its authorization has already been decided, either way, or else once `authorizedChanged` fires. A test should confirm that the program's default still expands ahead.